A Lua value that names a player profile can outlive the player. It then still reads as a live player after "DeletePlayer" removes it, or after the player list is loaded anew. Scripts should see such a value as gone rather than reach a deleted player.

SPlayer holds a name, a CGameState and SPreferences, and it has no liveness mark. The neighbouring types are getting one for Lua: CGameState, orbSprite, orbParticleSystem and orbParticleSystemInfo each gain a CScriptLife member and expose GetLifeToken, which returns a shared_ptr<bool>. A player profile is exactly the kind of object a script keeps a reference to, so it needs the same thing. Otherwise a Lua handle to a deleted or reloaded player has nothing to check against.

I'll include ScriptRef.h, add a private CScriptLife m_life, and add a public GetLifeToken that returns m_life.Token(). CGameState has its own token, which covers the "gameState" member when it is reached separately. The player's token covers the profile itself.

Two things still need a look: that the player binding actually goes through the ScriptRefConverter, and that copying or moving SPlayer during a list reload does not carry a live token over to a player that has been replaced. A test should keep a Lua reference to a player, call DeletePlayer, and check that the reference reads as gone. It should do the same after reloading the list.